When a line is run by a thread of its own, every event it raises (monitor read, status read, settings changed, writes started and ended, line changes, job start, progress and end) reaches the listening windows at once, on the line's thread. The windows are not meant to be touched from there. I want the events to be delivered to the thread the windows live on, in the order they were raised, with what they carried at the time. A line that shares its thread with the windows must go on telling its listeners at once, exactly as it does now.

Right now the fanout's overrides each hand a lambda to `each`, which copies the listener list and calls every listener inline on the caller's thread. The lambdas capture by reference: `unit`, the `WriteRequest`, the `LineState`, the `LineJob`, the `JobOutcome`, the progress text. That is fine while the call is synchronous, because the arguments outlive it. Once the line has its own thread, though, the same synchronous call puts the window code on that thread, and that is the problem.

The fix I want is a hook on the fanout itself: an optional poster that takes a closure and runs it on the windows' thread. When no poster is set, events go straight to `each` as before. When one is set, each event is wrapped and posted. The catch is the reference captures. A posted closure runs after the override has returned, so the write, line state, job, outcome and text it refers to may already be gone or changed. Every override therefore has to capture by value, and the helper must take the functor by value so the copy travels with the posted closure. I could leave the fanout alone and have each window marshal for itself, but that spreads the threading rule across every listener. I could also wrap the whole fanout in a separate posting listener, but then its owner would have to tell every listener apart. One switch in the fanout keeps all of it in one place, and the owner only needs a small pass-through so that whoever starts the threaded line can install the poster.

There are edge cases. The listener snapshot is now taken when the posted closure runs, not when the event is raised. A window that leaves before a queued event is delivered is therefore not told, which is what I want. The closure captures `this`, so whether the fanout can be destroyed with events still queued probably needs a look. Copying means each argument type must be copyable, and each event now costs a copy. Ordering depends on the poster keeping FIFO order.

A test should check three things. Without a poster, a listener is told synchronously. With a queuing poster, nothing arrives until the queue runs, and the delivered values are the ones at raise time even after the originals are changed or destroyed. A listener removed before the queue runs is skipped.